In the stock-quote row of the reference-date sheet, several buttons disappear once they have done their job. Only "Selbst eintragen" keeps the keyboard cursor in the row. When a user presses "Vergleichskurs übernehmen" or "Erneut holen" (and likely the ECB take-over button) with the keyboard, the row swaps that button out. Qt then hands the focus through the tab order to the next row's currency picker and scrolls the sheet away. Pressing any such button from the keyboard should instead leave the cursor in that row and keep the sheet scrolled where it was.

Today `StichtagskursFelder::zeige` just toggles visibility. It switches `uebernommen_` and `eingabe_` with `setVisible`, and it shows or hides `uebernehmen_` and `erneut_` from `zeigtUebernehmen()` and `zeigtErneutHolen()`. Only the "Selbst eintragen" click handler deals with focus. It checks whether the button had focus, calls `aendere`, and then calls `fokussiereKurs()`. Every other button that goes away leaves its focus to Qt. Qt moves it to the next focusable widget in tab order, which is the next row's currency picker, and the scroll area follows it. "Vergleichskurs übernehmen" is worse than the rest: it hides the whole input part, including the price field, and shows the taken-over line. The cursor can't land in the price field there, so the only sensible target is "Selbst eintragen" in the line that appears.

I could add a per-button fix like the one `selbst` has, but that puts focus logic in each click handler. It also misses the case where a button vanishes because a later answer arrives rather than because of its own click. The right place is `zeige`, where the hiding happens. I'll add a helper `verberge(teil, nachher)`. If `teil` isn't already hidden and the current focus widget is `teil` or one of its descendants, it runs `nachher` first and then hides `teil`. Because focus moves before the widget goes away, Qt never has to pick a successor. The order matters: the part that comes must be visible before focus moves into it. So in `zeige` I'll show `uebernommen_` before hiding `eingabe_` with a callback that focuses `selbst_`. In the other branch I'll show `eingabe_` and then hide `uebernommen_` with `fokussiereKurs`. That second path covers "Selbst eintragen", so its handler can go back to a plain `aendere` call. `selbst_` becomes a member so `zeige` can reach it, and the implementation file needs `QApplication` for `focusWidget()`.

On edge cases: `isHidden()` guards against a button that was already hidden. A hidden widget could still technically hold focus, and we don't want to pull the cursor on every `zeige`. When focus is somewhere else entirely, for example the user typing in another row as an answer arrives, nothing is moved. `fokussiereKurs` runs while `eingabe_` is visible in that branch. For `uebernehmen_` and `erneut_` the price field stays visible, so the callback is valid there too. The ECB button probably lives inside `felder_` and needs its own look to make sure it hides through a path that moves focus the same way. The sheet-level test expects that for "ezbUebernehmen".

I'll also update the class comment to say that a button which has done its work goes, and its focus stays in the row.

For tests, the row-level test becomes a loop over "selbstEintragen", "vergleichskursUebernehmen" and "vergleichErneutHolen". The draft is prepared so that each button is shown: a taken-over quote for the first, a present quote for the second, and a failed fetch (`KursTeil::fehlt`) for the retry. Each case presses Space with the button focused. It then checks that the button is no longer visible and that focus sits on the price field, or on "selbstEintragen" after taking over. A dialog-level test should also confirm that the scroll bar value is unchanged after events are processed, since the visible symptom is the sheet jumping.